The dialog templates and helper calls refer to language-file messages by bare integers: 29 and 30 on the login dialog, 1, 2, 12 and 14 for buttons, 54 to 57 for copy and move, 44 and 45 for the file-exists lines, and more across the configuration dialogs. Nobody can tell what a dialog shows without opening the message file, and a wrong number goes unnoticed. I want every message reference in these dialogs to use a readable, shared name, with each dialog showing exactly the same text as today.

Today each `DialogItemTemplate` ends in a plain int that indexes the message table. The login template uses 29 and 30 for the user name and password labels and 1, 14 and 2 for its buttons. The copy template uses 1 and 2. The exists template uses 39 for its frame, 42 for the checkbox, and 11, 40, 41, 43, 10 and 2 for its buttons. `CopyDialog` passes 55/57 or 54/56 to `AskCopyTarget`, and `ArticleCopyDialog` passes 122/123. `FileDescription` gets 44 and 45. The proxy, account, connection, default-account, interface and templates dialogs follow the same pattern. The only named message so far is `kMsgSecureConnection` in the account dialog, which comes from a separate TLS-specific header.

The problem is readability and fragility. The same number means the same thing everywhere: 2 is Cancel, 12 is Save, 30 is Password, and 67 to 73 are the author fields, login and proxy checkboxes and charset button shared by the account and default-account dialogs. None of that shows at the point of use. If one digit is mistyped, the dialog quietly shows the wrong label, and nothing catches it at compile time.

I will add one shared header of named message constants and include it in every dialog file, instead of giving each file its own local constants. Local constants would repeat Password, Save and Cancel in half a dozen places and could drift apart. The account dialog currently pulls `kMsgSecureConnection` from its own TLS header. I will switch it to the shared header, which probably means that constant moves there or the new header includes it; I need to check that nothing else still depends on the old header. The names should describe the message, such as `kMsgCancel`, `kMsgMoveTitle` and `kMsgNewFileLine`, rather than the dialog it appears in, so they stay correct when reused.

The main risk is changing a value during the rename, so each constant must equal the number it replaces exactly. The message file's order is the actual contract. The constants need to be int-compatible, either a plain enum or constexpr int, so the aggregate initialisers and the `AskCopyTarget` and `FileDescription` parameters accept them without casts. A zero in the last field means "no text" and appears on edit fields, separators and placeholder text items. I will leave those as 0, because it is a sentinel and not a message. The exists dialog maps answers by button position starting at item `kExistsFirstButton`, so the button order must not change, and it doesn't.

The other dialog sources need the same treatment: proxy, account, connection, default account, interface and templates. Each gets the include and its numbers replaced. Other places that still pass raw message numbers, such as message boxes or menus, probably deserve the same sweep later, but I will look for them separately rather than assume.

Since the intent is zero behavioural change, a test should pin the numeric values. Static asserts or a small table test that checks every named constant against its old number, for example Cancel is 2, Save is 12, Password is 30 and the copy title is 54, would catch an accidental renumbering. I also want to confirm the build still compiles the template arrays as constexpr, and that spot-checking the login, copy and file-exists dialogs shows the same labels as before.